When the setup dialog opens, or stays open on Connect, it names the connection details that are missing. That message never changes while the user fills in the fields, so it keeps naming details that are already there. It should track the fields and clear once nothing is missing.

Today the setup dialog shows a message from show_reason(), either through open_on() with the core's reason or from finish() when Connect finds missing_details_reason(c) non-empty. The text is worked out once from c.settings and c.server.target, which are the committed settings and not the fields being edited. So it goes stale as soon as the user types a nickname or adds a server. The core helper only reads the client's settings and server target. I would overload missing_details_reason so it also takes a Settings and a ServerTarget. Then the dialog can build an edited copy from full_name, email, nick and the current server entry, and reuse the same wording rather than writing a second check.

Only a missing-details message should be live. An ident validation error passed to open_on must stay as it is, so I keep a naming_missing flag. It is set in finish() and in open_on() when the reason matches the core's text or the fields' text. When the flag is set, open_on shows the text worked out from the fields. That matters because suggested identity values may already fill some gaps the core reported. The header needs declarations for the helper, the follow routine and the flag, plus <string>. A test should check several cases. The message should shrink as fields fill and disappear once nothing is missing. Emptying a field or deleting the server should bring the message back. An unrelated message should be left alone.